When the common case is laid out as a compact image, the whole output is first built in a separate large block of memory and then written to the output file in one piece. For big outputs this holds the full file in memory and then copies all of it through a write. When the output is a regular file written at its end, the image should be built directly in that file's space. This saves a full copy of the output and its memory. Every other kind of output should behave as it does today.

Today lay_out sums the size of every trajectory group. It takes a block of that size from take_large_block and fills it with headers and arrays. free_image later hands the block back with free_large_block, and write_laid_out writes the bytes after the header. The image's memory is always its own, so the data exists twice: once in the block and once as it is written.

The writer layer is gaining map_output. It extends and maps the output file and returns room for the elements, or null when the output is not a regular file written at its end or cannot be mapped. So lay_out takes the DataWriter and asks map_output first, falling back to take_large_block only when that returns null. "Not enough memory" is still reported only when both fail. The image needs an in_output flag so that free_image does not call free_large_block on the file's mapping. That mapping belongs to the writer, which unmaps it in write_laid_out. I set in_output false before the size-zero return so that an empty image frees cleanly. transpose_compact gains the writer parameter and passes it on, and main passes &writer.

I keep the fallback rather than requiring the mapping, because pipes, standard output and files positioned mid-way must still work. A test should compare output files byte for byte between a mapped regular file and a pipe. It should also cover appending with -a, where no FileHeader is written, and a zero-size image. It should check that freeing a mapped image does not free a block it never took.